The find, chapters and reading-log windows each build their one-row-at-a-time table with the same dozen lines of setup. Any fix to that setup has to be made three times, and the copies can drift apart, which would make the lists behave differently. Every such list should be set up once and behave the same everywhere.

Today FindWindow builds its matches list by hand. It creates a QTableView, names it "Matches" for assistive technology and sets the MatchModel. It selects single whole rows, turns off editing, word wrap, the grid and the corner button, hides the vertical header and gives it fixed row heights of the font height plus 6, and stops the horizontal header from highlighting. ChaptersWindow and ReadingLogWindow repeat almost exactly this. The fixed row height matters most, because it is what keeps large models fast, and only two copies carry a comment explaining that.

I'll move the shared part into one helper in the platform namespace, next to makeLabel, that takes a parent, a model and an accessible name. Each window keeps its own differences after the call. Here that means the MatchDelegate, turning off tab-key navigation, and the Line and Text column sizing, which still need horizontalHeader(). The helper sets the font-based row height from the table's own font. So a delegate or font set later won't change that height, which is also how it works today. A test should check that each table keeps single row selection, no editing, a hidden vertical header with fixed sections, and its accessible name.